When an Outbox message made of several articles is only partly posted, nothing records which articles are already on the server. The next send then repeats them. The messages table needs somewhere to keep those Message-IDs. Stores created before this change must gain it on open, with existing rows untouched.

CheckTables goes through each table definition. For tables that already exist it runs per-table upgrades: identities gets UpgradeIdentities, and newsmessages gets its message keys. Messages gets nothing. If I only add the new column to the messages definition, fresh databases get it but older stores never do, so any read or write of PostedArticles would fail on them. I'll follow the UpgradeIdentities pattern. A small UpgradeMessages checks ColumnExists("messages", "PostedArticles") and, if the column is missing, runs AddColumn with type TEXT. It is called from CheckTables when def.Name is "messages". It also needs a declaration in the class. I'm not rebuilding the table, so existing rows keep their values and get NULL in the new column.

The check makes the upgrade idempotent, so a second open does nothing. A test should start from an old messages table that has ending at FollowUpTo and one row in it. It should open the store twice and check three things each time: PostedArticles is the last column, the row's Subject and MessageID are unchanged, and PostedArticles is null. The expected schema in the tests needs the column added too.